The simulator's output lines can describe text, a decoded command, or a saved receipt, but they cannot carry a printer's status: paper state, cover open, offline, cutter error, drawer open. Anything that watches the simulator, especially through JSON output, has no structured way to learn that a printer's status was set or changed and has to parse free text instead. Lines should be able to carry a status. In JSON such a line should read as kind "status" with those fields. Every existing line, in text or JSON, must come out exactly as it does today.

A SimLine today is an aggregate of six fields: printer number, link name, connection number, text, an optional decoded Event and an optional saved receipt. FormatLine turns it into plain text, or into JSON that adds event fields or receipt fields when those are present. I am giving SimLine a seventh field, an optional PrinterStatus. FormatLine will then write "kind":"status" with paper (through PaperWord), coverOpen, offline, cutterError and drawerOpen. The server will fill this field when it reports status. Receipts and decoded commands already travel as typed fields on the line, so status should too. The other option is to push it into the text and have consumers parse it back out, which is fragile.

SimLine is built positionally in brace initializers all over: Say, OnReceipt, and the tests. I am adding the new field last. Every one of those sites then needs an extra trailing std::nullopt, and I am spelling it out at each site instead of relying on default initialization. That keeps each construction readable as all seven slots, and it is why the initializers in the SimLines tests gain a final argument. FormatLine's source now includes sim/sim_line.h rather than the server header. Whether the test file needs the same include switch still needs a look.

The existing tests are the main guard. With the new field empty, they check that text and JSON output are byte-for-byte unchanged: the setting line with its event bytes, the line whose text needs JSON escaping, the paper line, and the JsonOfAnyText cases with control characters and an embedded NUL. A separate test should also pin the JSON of a line that does carry a status, covering each field name and the paper word. I also want to know what FormatLine writes when a line carries both a status and an event, since both branches write "kind".